When a settings dialog is cancelled, a ModalResult of 1 left by a nested dialog travels back to the opener as if the user had confirmed. Today the export task dialog fixes this with its own workaround. Some dialogs should also let the user widen the window.

Right now btnCancel_Action only calls done(QDialog::Rejected) and leaves App.ModalResult alone. dlgSettings_Export_Task works around this. It points btnCancel()->Action at its own reject() override, which zeroes ModalResult through App::Instance() before closing. I want that behaviour in the frame as an opt-in protected flag, ebCancelResetsModalResult. When it is set, btnCancel_Action zeroes ModalResult through Application(), if there is an app, and then rejects. The export task dialog then only sets the flag, and its reject() override and button rewiring go away. The header comment says Cancel, Escape and a close by the window manager share one path. I still need to check that Escape and the window close really reach btnCancel_Action. Otherwise dropping the reject() override loses the reset on those paths.

The frame also keeps every window at a fixed size. I'm adding a helper that sets the minimum to eiWidth×eiHeight and the maximum to qMax(eiWidth, maxWidth)×eiHeight. A maxWidth below the design width therefore leaves the window fixed. The helper locks eoSepButtons left, right and bottom through ControlAnchors. The header says Dialog_Show keeps the buttons at the bottom right, and that needs confirming. Tests should pin down that Cancel with the flag set turns a prior 1 into 0 and leaves it untouched without the flag, on Escape as well. They should also check that widening stays within the bounds and keeps the height.